After a NAV export, the confirmation dialog says only "A fájl exportálva lett!" and gives no location. The clerk then has to hunt for the XML before passing it on. The message should also show the full path of the written file, in the platform's native form.

Today NAVSTART in the billing export writes the file and sets result.file to path. It then shows a bare confirmation through ctx.dialogs().message. The path is already known at that point, so the clerk only needs it in the message. I'll append it on a new line after the existing text, keeping the Hungarian wording so the familiar confirmation stays first. The path may be relative, because it comes from whatever the caller or the VMentUt field supplied. So I'll resolve it with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer. That needs the QFileInfo include.

The tests compare the message list exactly, so they have to change. The audit export test should build the expected string from r.file and also check that the file ends in Szamla.xml. The NAV window test should expect the output directory joined with Szamla.xml, absolute and with native separators.